After a file dialog closes, it lingers until the event loop next runs. It keeps watching the folder it showed. When a Batch Calculation then writes its many step files into that folder, the dialog's folder view reads the folder again on every change, and the run slows badly. A file dialog should be fully gone as soon as DoModal returns, whether the user accepted or cancelled it.

Today CFileDialog::DoModal runs the modal loop and then only clears m_dialog. The QFileDialog object is probably left to a deferred deletion, so it survives until the event loop next runs. Its folder view watches the directory it showed and re-reads that directory at every change. The command that opened the dialog, for example a Batch Calculation writing thousands of step files into that folder, does all its work before the loop runs again, so the stale view keeps reacting the whole time. I will delete the dialog right after RunModalLoop returns. I hold it in a QPointer taken before OnInitDialog, so that if it is already gone the delete is a harmless no-op on null, and only then clear m_dialog. Waiting for deleteLater is the alternative, but it does not help, because the loop is exactly what does not run.

The test should count the QFileDialog widgets among QApplication::allWidgets. The count must be 0 before, exactly 1 while the dialog is shown (checked from a singleShot that then calls done), and 0 right after DoModal returns. It must cover both the accepted and the rejected path.